Setting a joint range on a chart layer recomputes the coordinate transforms once for the leading layer and once more for every follower that takes its X or Y range from it. Painting is held during all of this, so the extra passes do nothing useful. They also let a transform recomputation run while the leader is already updated and its followers still carry their old ranges. A joint range change should behave as one step: the leader and all its followers receive their new ranges, and the transforms are recomputed only after all of them are set.

Today `SetJointRange` works out the leader's range, calls `SetLayerRange` for it, and then calls `SetLayerRange` again for each layer whose `XControlledBy` or `YControlledBy` is that leader. Each of those calls stores the two axis ranges, syncs the axis controls with `SyncScale`, and then runs `RecalcTransforms`. So one joint change runs the transform pass once per affected layer. All but the last of those passes see a half-updated set of layers. The surrounding paint hold, released at the end, shows that nobody looks at the intermediate states. Any work the pass does beyond mapping, for example proportional adjustment or validating scales, probably runs against stale follower ranges.

I will split `SetLayerRange` into two parts. A file-local helper, `StoreLayerRange`, stores and syncs the ranges for one layer and does not recompute the transforms. `SetLayerRange` keeps its layer bounds check, calls the helper, and then calls `RecalcTransforms`, so callers outside see no change. `SetJointRange` uses the helper for the leader and for each follower, then calls `RecalcTransforms` once before releasing the hold. I prefer this to a suppression flag inside `RecalcTransforms` because it needs no new member state. The helper goes through `ScaleX`, `ScaleY`, `AxisX`, `AxisY` and `SyncScale`, so it needs access to `SyncScale` from outside the class, and I must confirm that. The helper also skips the `layer < 1 || layer > kVorelLayers` check. The followers' indices come from the loop bounds, but I still need to look at whether `SetJointRange` validates the leader's `layer` before it gets this far.

A test should count the `RecalcTransforms` passes on a chart with several followers and expect exactly one per joint change. It should also check that each follower ends up with its leader's ranges, and that the plain `SetLayerRange` path still recomputes.